Some source lines break the project's formatting rules. In the archive writer test, the line that builds the times vector runs past the column limit. In the folder tree header, trailing comments have extra padding. Reformat both so the formatter check passes, with no change in behavior.

In the test RegularArchiveIsTheTailFirstBodyAndTheTrailer, the initializer for the times vector calls GetFileTimes on both inputs on one line, and that line is longer than the column limit. The fix is to wrap the second GetFileTimes call onto its own line, aligned under the first element of the brace list. That is the continuation style the formatter produces, so a later formatter run will leave it alone. In FolderTreeFile, the comments after times and mtime are padded to line up with the comments on the neighboring fields. The formatter wants just two spaces before a trailing comment there, so I trim the padding.

The values, the order of the files, and what the test asserts stay exactly the same. The tests should pass unchanged. The main check is that the formatter reports nothing left to fix.